When a message quotes a name that was escaped for rich text (for example "A&amp;B") but has no tag that would make the message box treat it as rich text, the box probably shows the escape itself rather than "A&B". The reader should see the name exactly as written, with the text's lines kept. The message recorded for later should stay the text as it was given.

outils::Message shows its text in a box and keeps it for outils::DernierMessage. Its existing tests cover plain text and rich text with tags, and in both the box adds a narrow space after « and before » and "!". The gap is a message that carries an entity like &amp; and no tag. Deciding whether a text is rich probably rests on finding tags, so such a text likely falls to plain display and the reader sees "&amp;" in a name. One possible fix is to unescape before showing, but then a literal '&' in truly plain text is at risk, and the text handed to DernierMessage would differ from what callers passed. I would rather have the box recognise the entity as a sign of rich text and render it as such.

Showing it as rich text must not lose the line breaks. A "\n" should still come through as a line break, which the rendered text probably reports as U+2028. The narrow spaces must still be added. The test should check a one-line code containing '&' and a two-line name containing '&'. For each, it compares exactly what the box shows and checks that DernierMessage returns the original escaped text.